The editor's completion popup list is shown with no owner window. It does not hide when the editor's window is minimised or loses activation to another window, and it does not come back when that window returns. The editor also gets no hint window from the program's aids factory, so hints such as the scroll hint never appear on screen. The popup should follow its editor's window, and editors should get a real hint window sized to its text.

Today TEasyPopupList::Popup calls ShowPopup with the host, position, sizeable flag and the selection callback, and passes no owner. Without an owner the popup never gets a watch on any window, so minimising the editor's window or switching to another application leaves the list floating. ShowPopup already takes an owner and puts a watch on it. So the fix is to pass the native window of the editor's host as the owner, or nullptr when the editor has no host. Passing nullptr keeps the current no-watch behaviour for headless editors instead of failing. The owner tests should check one watch per owner that holds the popup. They should check that losing activation to the popup itself changes nothing while losing it to another window hides the popup, and that closing the popup drops the watch.

The factory fills only CreatePopupList, so an editor built from it has no hint window. I'll add a small IEasyHintWindow adapter over TEasyHintWindow. Its ActivateHint measures the text with CalcTextSize and shows it at the point, with the width grown by 8 and the height equal to the measured text height, since the window itself adds 4 to the bottom. HideHint and Visible forward to the window. The header declaration and comment change with it. A test should build an editor from EasyPopupListFactory, show a rich-text hint, and check the line count and the exact bounds against a separate measurement of the same text.